The behaviour registry only knows about the generic sound overrides behaviour. The game's player behaviour on instance entities and its level restrictions behaviour on level layout entities can't be attached by name yet. They need to be registered so content can use them.

Right now the static registration list returns a single entry: SoundOverrides, bound to the base Entity type under the name "SoundOverrides". Anything that looks up a behaviour by name in this list won't find the game-side Player or LevelRestrictions behaviours. So assets or levels that reference those names probably fail to resolve them. The fix is to add entries in the same MakeBehaviourRegistration style. Each one is tied to the most specific entity type it needs: Player goes on InstanceEntity and LevelRestrictions on LevelLayoutEntity. That way neither can be attached to an unrelated entity kind. Doing this is less ad hoc than wiring them up at their call sites.

The file needs includes for Game/Behaviours/Player.h and Game/Behaviours/LevelRestrictions.h. I still need to check that InstanceEntity and LevelLayoutEntity are declared through those or through existing headers. The name strings must match exactly what content uses. A test should look up "Player" and "LevelRestrictions" and confirm each resolves to the right entity type.